Parts of the source don't match the project's formatting rules, so running the formatter produces churn and makes real changes hard to review. In the virtual image list code, some lines run past the column limit and the namespace-closing comment uses different spacing. Bring these spots in line with the formatter's output without changing any behaviour, so later diffs stay small and clean.

This is a purely mechanical pass. The call to Allocate inside Add, which passes the bitmap's Width, Height, BitCount and PixelFormat plus the alpha flag, runs past the column limit. The return in PaletteBits, which computes the palette pointer as bits plus RowBytes times Height, is already wrapped, but not where the formatter breaks it. The anonymous namespace's closing comment also uses two spaces before the slashes, while the configured style wants three. The other files being reformatted show the same three-space convention. I apply what the formatter emits. For Allocate, the alpha argument wraps onto a continuation line. For PaletteBits, the line breaks after "bits +" so that the whole RowBytes product stays on one line, rather than keeping the old split in the middle of that multiplication. That reads better and matches the formatter, so I take it instead of hand-tuning.

Nothing semantic may move. The argument order to Allocate, the condition that returns nullptr, and the pointer arithmetic (bits offset by the row size times Height, cast to const TRGB*) must stay token-for-token the same. No test should need changing. The existing suite building and passing unchanged is the check, and a second formatter run should then produce no changes in this file.